Two test files each carry their own copy of the helper that turns what the test archive received into "columns x rows colour" strings. The copies are identical except that one sorts its result and the other keeps page order. They also differ in their comments. Any fix to one copy has to be remembered in the other, and they will drift apart. I want the description of received pages to live once, next to the other shared DICOM test utilities, so every test describes pages the same way. Each test should keep the ordering it relies on today.

Right now this test file defines a `receivedPages(directory)`. It walks `receivedInstances`, reads Columns and Rows through `dicomText`, and takes the first pixel's RGB from the 8-bit `DCM_PixelData` array. It builds the colour with `QColor(...).name()`, leaving it empty when there are no such pixels. It then sorts the list. The integrity test file has the same body except the final sort, and its comment says "in page order". The shared dicomfiles helpers already provide `receivedInstances`, `dicomText` and `validatorErrors`, so the formatter belongs there.

I'll move the unsorted version into the shared helpers, because the unsorted form is the general one. Sorting on top is trivial, but page order can't be recovered from a sorted list. The header comment should say the result is in Instance Number order. That presumably follows from `receivedInstances`, which I still need to check. The comment should also give the "16x8 #ff0000" shape and say the colour is empty for instances without 8-bit RGB pixels. `QColor` moves into the shared source file as an include. This file and the integrity test then no longer need it, and I drop it from both.

This file can't keep calling the shared function under its own name and just sort the result, because a local definition would clash with the shared declaration. So I'm renaming the local wrapper to `sortedPages`. It takes the shared `receivedPages` result, sorts it and returns it. The name says exactly what it adds. Every call site here switches to the new name: the parameterised own-pages test, the resumed job, the held job run again, and the page changed in place. The integrity test file only loses its copy and calls the shared function directly, keeping page order. An alternative would be a sort flag on the shared helper. That only moves the ordering choice into a boolean argument at each call, so I prefer the small wrapper.

Edge cases stay as they were. An instance with no readable pixel data still gets an entry with an empty colour, not a skipped entry. A missing Columns or Rows still comes out as an empty string, since `dicomText` returns empty for a missing element. Sorting stays a plain `QStringList::sort`. Duplicates like two "16x8 #ff0000" entries compare equal, so the expectations here don't depend on any tie-break.

No new test is needed. The existing expectations are the proof, and they must pass unchanged. Two identical red 16x8 pages after a normal or resumed or rerun job. A single red page when the second page changed in place and the job was held. The parameterised received value appearing twice. The integrity tests must still see pages in their original order, which confirms the shared helper didn't pick up the sort.